The hint beside a dragged scroll thumb shows in its own plain window. The cell hints render markup, but this hint does not, so it looks different and cannot carry formatting. It should show in the grid's markup hint window, with the grid's font and hint colour. The same window should later serve the sizing hints. Tests must still be able to read its visible text.

Today ScrollHint creates a TScrollHintWindow the first time a thumb is tracked, parents it to the grid and calls ShowAt with the text, HintColor, the screen point and scrollHintMaxWidth. On SB_ENDSCROLL it closes that window. ScrollHintWindow() hands the window to tests, which read Text(). I will give the scroll hint a THTMLHintWindow instead. Showing goes into one helper, ShowScrollHintAt, and hiding into CloseScrollHint. That way the sizing hints can reuse them instead of copying the creation, font assignment, CalcHintRect and ActivateHintData steps.

The window is still created lazily, so ScrollHintWindow() stays nullptr until a hint first shows. CloseScrollHint must clear FScrollHintShow even if no window exists yet. The accessor's return type and the private member change, so every test that reads the hint must switch to Caption(). The existing drag test should still pin the text "Row : 22", the OnScrollHint override, a width of at most 100, and that the hint is hidden after SB_ENDSCROLL.